The nginx-backed integration tests only exercise a server that honours Range. Real servers often don't: a plain static server, or a cache that strips the header, answers a ranged request with 200 and the whole file. We need a test against a real nginx configured that way. It should show that a multi-chunk file arriving in one whole answer is still written correctly, and that the next file follows on the same kept-alive connection. Each request should appear once in the access log with status 200.

The fixture's run() builds a httptest::NginxServer::Options with the root and keepalive_requests, starts nginx, and connects a loopback socket. Nothing lets a test ask nginx to ignore Range. The other tests here all assert on ranged requests split into chunk-sized pieces, so the whole-file path is only covered by the fake server's whole_file_answer script, not by real nginx.

I'll add a second defaulted parameter to run(), ignore_range, and copy it into options.ignore_range. The helper's Options gets that field, meaning "max_ranges 0" in the generated config. Existing callers keep their behaviour because the default is false. I prefer this to a separate fixture or another server helper because all of the startup and connection code stays shared. The helper's config generation still needs a look to be sure the directive is emitted only when the flag is set.

The test serves a 3,000,000-byte random file, which is larger than two chunks, followed by a small text file. It checks that there are no errors and both files have the right contents. From the access log it pins down several things. There are exactly two entries. The first still asks for bytes=0-1023999, so the client sends its usual first range and lets the server decide. Both entries share one connection, and every status is 200. The two-entry count is what proves the rest of the big file came in that single answer rather than in further range requests.